Tests that watch the game process end cannot tell whether SDL was actually shut down on the way out, because SDL_Quit leaves no visible trace. I want such a test to see, on demand, that SDL's shutdown ran, so that a missed cleanup on exit is caught.

The test support header already says which library calls the test binary wraps with the linker's --wrap. Those are rand and srand, SDL's blit, flip and surface release, the mixer's chunk play and release, the blended text renderer, and waitpid. SDL_Quit is not among them, so a test that runs the program to its end and looks at what the process left behind has nothing that tells it shutdown happened. I will wrap SDL_Quit in the same way. The wrapper calls through to __real_SDL_Quit in every case. Only when a flag is on does it first write "SDL_Quit ran" to standard error.

I use standard error rather than a counter in memory because the check belongs to a test watching a process end. Once the process is gone, a counter is gone with it, but stderr can still be read afterwards. reportSdlQuit(bool) turns the flag on and off, and it stays off by default so that other tests get no extra output. The header comment needs to list shutdown among the wrapped calls. The link flags probably also need a --wrap=SDL_Quit entry, and I still have to check that. A test should turn reporting on, run the program until it ends, and expect the line in its captured stderr.